Loading the sayings file looks at the path, then opens the file twice, once to count lines and once to store them. If the file is replaced or changes in between, the two passes can disagree. Loading an empty file after an earlier load also leaves the old sayings in their slots. I want the file opened once, both passes to read the same open file, and every load to leave no stale slots. The reader's methods and the test helpers should also follow the project's lower-case method naming.

Today `LoadSayings` first calls `IsRegularFile`, a `std::filesystem::is_regular_file` check that swallows its error. It then builds one `TextLineReader` for the counting pass, closes it, and builds a second one to read `count` lines into `Items`. Each step reaches the path afresh. The storing pass trusts the count from a file it no longer has open, so a file that changes between passes can yield a count that no longer matches the lines read. The early `return` when `LastIndex < 0` also skips the final `std::fill`. An empty file loaded after a full one therefore leaves the earlier strings in `Items`.

I'll open a single reader up front and let `hasFile()` decide whether there is anything to load. The reader should probably be the one place that treats a directory, pipe or device as no file, so I need to check that it covers what the old helper did. After counting, I `rewind()` the same reader instead of reopening the path, then `close()` once. When the count is zero I skip the rewind but still fall through to the fill, so every slot past `count` is emptied on every load that finds a file. The missing-file path still sets `LastIndex` to -1 and returns early, as before. Because `ReadLine`, `SkipLine`, `AtEnd` and `Close` become `readLine`, `skipLine`, `atEnd` and `close`, any other callers of the reader need the same rename. In the tests, `Write` and `Loaded` become `write` and `loaded`.

The existing tests should pin the counting limit, long lines and reloads. I'd add one that loads a few lines, then an empty file, and expects every slot to be empty.